Isotopes written in SMILES bracket atoms such as [2H] or [13C] are checked by the reader and then dropped, so a deuterated or labelled molecule comes out the same as its natural form. The reader should keep each bracket atom's mass number, so that masses and anything downstream can follow the labelled isotope.

Right now read_bracket_atom skips the leading digits after '[' and keeps nothing from them. The graph atom has a hydrogen count, a charge and a chirality, but no isotope. Elsewhere an atom's mass number is being threaded through from RDKit, the MOL readers and pickled state, so the SMILES path has to keep it as well, through an isotope field on GraphAtom. I want to gather the number while the digits are read, and not re-parse the substring afterwards. Once the atom exists, I set atom.isotope next to the other bracket fields.

Edge cases: "[0C]" gives 0, the same as no isotope. Leading zeros, as in "[0013CH4]", must still give 13. A very long digit run must not overflow, so I cap the value at 999999 after each digit. That is the same bound the MOL and RDKit paths enforce. A test should check these cases, a charged chiral atom with a class, and that an organic-subset neighbour keeps 0.